Cutting a memory from one bank and pasting it into another removes the original even when the target bank's file cannot be written, for example on a full disk. The memory then lives only in the radio and is lost from disk. A cut should stay in place, and be pasteable again, until the copy is safely saved.

Today StoreMemory writes the memory to the radio, mirrors it to the main window, and then calls SaveBank, ignoring its result. OnPaste checks only storeRefused after StoreMemory. For a Cut it then goes on to delete the source memory in the radio and in its bank. If SaveBank fails, the moved memory exists only in the radio and in the target grid, and the one copy on disk is cleared. SaveBank already returns a bool, so I keep that result in a new storeUnsaved member. It is reset at the start of each StoreMemory, next to storeRefused. OnPaste then returns early when either flag is set, which leaves the clipboard in Cut mode so the user can paste again.

I keep this separate from storeRefused because the radio did accept the memory. Only the file write failed. The header needs the new field. A test fills the disk during the paste. It should check the save-error message box, that storeUnsaved is true, that no delete event or delete frame was sent, that the source row and its file are untouched, and that the clipboard is still Cut. It should then paste again with room on the disk and check that the move completes.